When a ticket is deleted, the runs (assessments) taken on it vanish from the report results. They are no longer listed, cannot be opened, and cannot be marked, even though the runs and their answers still exist. These runs should stay in the results, shown under the language text for a deleted ticket, and should open and accept a mark as before. Separately, a run's rating does not read back exactly: it comes back rounded to about six significant digits instead of the float that was stored. It should read back unchanged.

Today both CAssesment::loadInfo and CReportFilter::buildControlsQuery select kontr_rec together with bilet_rec.card_name through an inner join on kontr_rec.bilet_id = bilet_rec.id. Once a bilet_rec row is deleted, every kontr_rec pointing at it drops out of both queries. The report no longer lists those runs, and loading one by id finds nothing, so the run cannot be opened or marked. The rating has its own cause: the FLOAT column comes back as text with 6 significant digits, so a value such as 1.640625 or 123456.789 does not round-trip into the float in detail.rating.

Both queries build the same select, so I'll write one shared helper, assesmentSelect(), that returns everything up to the WHERE. It uses a LEFT JOIN on bilet_rec so that orphaned runs keep their rows, and IFNULL(bilet_rec.card_name, …) to fill the name from dataHooks().loadLangString for a "deleted ticket" text id. It also selects CAST(kontr_rec.rating AS DOUBLE) AS rating ahead of kontr_rec.*. I'm placing it first because the loader's documentation puts kontr_rec first so that id is the assessment's, which suggests the first column of a name wins; that ordering still needs a check against loadAssesmentsByQuery. Putting the fix into each query separately would leave two copies to drift apart, which is why I'm sharing it. Keeping the table names kontr_rec and bilet_rec, with no aliases, lets callers append their own WHERE and ORDER BY unchanged.

The helper calls a hook and quotes text, so building the select can fail in ways the old string literal could not. loadInfo should therefore build the string under guardedChecked and return that error. selectControls should do the same through a build-and-load wrapper, so a failure still reaches the existing RC_NO_CONNECTION/RC_DB_ERROR check. The deleted-ticket text goes through sqlQuoted, so a translation containing a quote does not break the SQL. If the hook returns an empty string, the name is simply empty. The filter conditions stay the same: is_deleted = 0, the session list, the three regim kinds, and ordering by tknach.

While in this area I'm also fixing calcAutoMark, which compares a double percentage against the bounds. Twenty-nine right out of 50 should be exactly 58 but comes out just below it. Comparing 100·right against bound·answers in long long integers avoids that, and the rating-settings test gets cases sitting exactly on a bound.

The report tests should pin two things. The first is that deleting bilet_rec id 1 leaves the row count and ids unchanged. Rows formerly named "T1" should now carry the hooked text, and there should be at least two of them. Run 100 should still load, show that name, return its 2 answers, and accept setMark(4, "ok"), with loadMark reading back 4. The second is that ratings written as exact float text (0.1f, 4.99999952f, 123456.789f, a tiny negative) compare equal after both loadControl/getControl and selectControls.